The scripted editor run drives the plugin's own editor, but it is not yet a faithful host. A knob drag that hides and locks the cursor can run away to the top of its range instead of following the real motion. The wheel, Shift, double clicks, the native value-entry field (typed text, Return, keypad Enter, Tab, Escape) and a host resize cannot be scripted. A menu answer must be the item's full title. A wrong menu or alert answer gives an unclear error. The editor also needs a chain that works when the unit has no Sender/Receiver pair, and its online update check should start off unless the command line sets it.

The editor tests check that dragging the Receiver's Gain knob raises it above 1.0, but they set no upper bound. The knob hides and locks the cursor while it drags. If the run feeds back absolute positions that snap back to the locked point, the deltas add up far beyond the 60 units of real motion, and the knob sticks at 24 dB. The current test would still pass in that case. I am adding an upper bound of 23 dB so a runaway drag fails. The comment next to it records why the bound exists.

Menu answers match only a full title today. That is awkward for items such as "Soft" that carry more text after a space. I want a text to match an item that begins with it followed by a space. A bare fragment such as "Har" must still fail, so the rule is a word prefix and not a general substring match. A "#4" answer must also be reported as a missing item. The failure table now expects the exact wording: `no item "Loud"`, `no item "Har"`, `no item "#4"`, and `no button 5` for an alert answer outside the button range. Until now the test only looked for the word Loud in the error.

The new event kinds get one test that reads the Receiver's Gain after each small script. A wheel line moves the knob by 1 % of its 94 dB range. So three lines give 2.82, three lines with Shift give 0.28, and −2 lines after a move give −1.88. Values sit on 0.01 dB steps, which sets the tolerance. A double click restores the default of 0. A Shift drag should come out at a tenth of a plain drag. Clicking the value text opens a native text field. Typing −7.5 and pressing Return enters −7.5. Typing "12", then backspace, then keypad Enter gives 1. Typing "3" then Tab gives 3. In "4x" the field's formatter refuses the letter, and Escape afterwards is just a key to the editor, so the result is 4.

For resizing, a run at screen scale 2 resizes to 400×250. It should report width 400, height 250, draw scale 1 and screen scale 2 in the JSON. A snapshot taken after the resize should be 800×500 device pixels, which shows the frame actually fills the new size and is not just the old one relabelled.

The chain used by the editor command has to accept a unit that does not pair. In that case it should still run two instances with the roles Sender and Receiver. Settings come in two layers: defaults that reach both instances, and per-instance settings applied afterwards so they win. I test this directly through `RunChain` with a `ChainSetup` carrying a `rolesOptional` flag, because that lets me read each instance's parameters from the `ChainReport` instead of parsing editor output. A default the unit lacks, such as the online update check on the test-gain bundle, must be skipped and not fail the run. With the Sender muted, the output peak must be `kSilenceDB`. The chain command must keep refusing a non-pair, so the same setup with the flag off has to fail with "does not pair". On the real product, the update check should default to 0 in the Sender and honour an explicit 1 on the Receiver.

The other files in this change add cursor, tablet and appearance tests in the AppKit layer. Those probably support the cursor-lock and close paths, but this test file only adds dependencies on `tools/auhost/ChainRun.h` and `auhost::Status`.